The CLI `build` command only renders at 11025, 22050 or 44100 Hz and at 8 or 16 bits. The library can render at other rates and as float samples, so `--rate` should take any rate in the range the engine supports. `--bits` should also take 32 for float output. Out-of-range or unknown values should still give a clear usage error.

Today Cli_ParseBuildQualityOption checks --rate with Cli_ParseChoice against a fixed list of 11025, 22050 and 44100. The final branch, which handles --bits, accepts only 8 and 16. Those lists mirror the editor's old choices, not what the renderer can do. I'll parse --rate with Cli_ParseInt and bound it by kNoiseRenderRateMin and kNoiseRenderRateMax, which probably live in noise_builder.h or design_json.h, so I include both. A longer choice list would drift from the engine, so bounding by the engine's own limits is the better fit. The error message is built from those same constants, which keeps it honest if they change. Only then is samples_per_second stored. --bits stays a choice, with 32 added and its message saying "(float)".

Edge cases: non-numeric input, values just outside either bound, and the bounds themselves, which must be accepted because the comparison is strict. In the build command's option parsing, float output is only valid for WAV, since FLAC holds integers. I'll reject --bits 32 for other types there, and update that file's header usage comment. Tests should pin both bounds, the messages, and 32-bit with a .flac output being refused.